The content-layer test fixture and the content benchmark each bring up the same engine modules (cache, config, nodes, node extras, render objects, material animation, meshes, scene lights, scenes) and a world by hand, and each tears them down by hand. The fixture also carries its own temporary-folder and data-file plumbing. The two copies have already drifted: they use different world bounds. I want one shared start-up and shut-down sequence for the content modules, and the folder and data-file handling shared with the other engine tests. That way a module added or reordered later is changed in one place.

Today ContentTest::SetUp builds a per-test folder under HELM_TEST_TMP, clears it, creates a data subfolder, makes it current, records a base file time and calls Path_Shutdown. After the driver and File_Init it runs Cache_Init(6), then asserts each of ConfigSys_Init through Scene_Init, creates a world with a box of ±200 and hands it to View_SetWorld. TearDown undoes this in reverse and removes the folder. The fixture also defines DataPath, both WriteData overloads, DataExists and Touch, which depend on folder_ and base_. The benchmark's ContentScope repeats the same module list with a ±500 box and a mirrored shutdown. These are two hand-kept copies of one ordering, and they already differ.

I'll move the module sequence into a small header, content_modules.h, with inline ContentModules_Start(World**) and ContentModules_Stop(World*). It has to be free functions and not a fixture method because the benchmark is not a gtest fixture and cannot inherit one. Start returns 1 only when every init succeeds and the world is made, and it sets the world to null first so a failed start leaves nothing dangling. Stop shuts down in the order the benchmark already uses: Scene down to Node, then View_SetWorld(nullptr) before World_Destroy, then ConfigSys_Shutdown. The world box becomes ±500 for both. The fixture's tests get a larger world than before. The objects and scenes they build are probably well inside ±200, but that still needs a look.

The folder plumbing goes into enginetest::TestFolder from engine_fixture.h. ContentTest already derives from D3D8DriverTest, so I mix TestFolder in as a protected base rather than trying to fold both into one chain. SetUp calls EnterFolder("content_") and TearDown calls LeaveFolder() last, after the driver teardown, where the old removal sat. The helpers the tests lean on, WriteData, DataExists and Touch, are meant to come from that base. I need to confirm it keeps their signatures and the "\\" to "/" mapping under data/. The fixture's own WriteImage and config-compiling helper keep calling WriteData unchanged. The now-unused includes for chrono, filesystem, fstream, path.h and the individual engine headers go away.

There are edge cases in ordering. Camera removal now happens before the module shutdown instead of after it. Removing the camera while the world and modules are still alive seems more natural, not less. If ContentModules_Start fails, the single ASSERT_EQ aborts SetUp and world may be null. TearDown then skips the camera, since camera is still null, and ContentModules_Stop shuts every module down and skips World_Destroy. That matches the old teardown, which also shut everything down unconditionally. The cost is that a failure no longer names which init failed, which I accept for a start-up path that should not fail.

The benchmark swaps its inline sequence for ContentModules_Start in its startup condition and ContentModules_Stop in its destructor. Its ok flag becomes plain true, since a null world now fails the start call. While in the mesh tests I'll also pull the repeated one-surface "S" object setup into a Plain(layer) helper. It is the same kind of duplication.

For testing, the existing content suites should pass unchanged. That shows the shared sequence starts everything the fixture used to start. The stale-cache test matters most because it relies on Touch and file times from the new base. The mesh and scene tests confirm data files still land under data/ with backslash names. The benchmark should still build and run its markers scene.